Korvani's command line feels unfinished. Its description still talks only about converting single files. Help and usage errors come out in CLI11's raw format, untranslated. "korvani help" and "korvani help COMMAND" don't work, and --version is only understood before the command. A typo in a command name gets no suggestion. A file whose name starts with "-" fails with no hint about "--". Charset values only accept "sjis" and "utf-8", not common spellings like shift_jis, cp932 or utf8. The goal is friendly, translatable help and errors with the right exit codes, plus forgiving charset names.

Today `run` builds the CLI11 app with a description about converting one file at a time and registers `--version` through `set_version_flag`. It lets `app.parse` handle everything. Help, all-help and version exceptions go to `app.exit`, and any other `ParseError` is also printed by `app.exit`, followed by `kExitUsage`. So every message the user sees about usage is CLI11's English text in CLI11's layout. The only string we print ourselves, "out of memory", is not translated. Output charsets are checked with a `CheckedTransformer` over the `kOutputCharsetNames` map, so only the two canonical names pass.

Most of what's wanted has to be decided before CLI11 parses. CLI11 answers "A subcommand is required" whether the arguments are empty, `--help`, `help`, or a misspelt command. I'll turn off the built-in help flags on the app and on every subcommand, then look at the arguments myself. With no arguments, the overview goes to stdout and the exit is `kExitUsage`. `-h`, `--help` and a bare `help` print the overview and exit with `kExitConverted`. `--version` and `-V` print "korvani " plus `KORVANI_VERSION`. `help NAME` prints that command's help, or reports that it is not a korvani command. An unknown first word is reported as an unknown option or an unknown command. For commands, `nearestCommand` supplies a "did you mean" suggestion. `-v` and `-version` point to `--version`, since `-v` probably means verbose inside extract. Every usage error prints the message and then a hint line to the error stream. The help text itself comes from `overviewText` and `commandHelp` in the usage module, written to stdout.

Once the command is known, I scan its arguments up to `--`. Help and version are honoured anywhere there. An argument that starts with "-" and isn't an option of the command gets a message naming it and showing the `-- NAME` form, because that is almost always a file name. To avoid false alarms, `knownOption` accepts `--name` and `--name=value`, and walks grouped short flags like `-rq`, stopping at the first one that takes a value. `takesValue` skips the argument after an option that expects a value, unless the value was given with `=`. That way `-o -file` or a value like `-` is never mistaken for an option. A lone "-" is not an option at all because of the length check. Whatever CLI11 still rejects is caught as `ParseError`, reworded through `usageErrorText`, prefixed with the command name, and followed by the command's help hint.

For charsets I'm replacing the map with `Choice` lists: a canonical name plus aliases. `sjisChoice` carries the Shift_JIS spellings so the decode commands can reuse it. `sjisAndUtf8` serves `--output-charset`, and `outputCharsetNamed` maps the chosen name back to the enum. Options therefore become strings in every subcommand, registered through `addChoiceOption`, and each user must call `outputCharsetNamed`. The text-decode, read and extract commands all need that adjustment. The header loses the `extern` map and declares the three functions instead.

All new user-facing strings go through `N_` and `tr`, including the app description, which now covers extract and read as well as single-file conversion.

Tests should pin the exit codes: 2 with no arguments and for every usage error, 0 for help and version. They should check that help goes to stdout and errors to stderr, and that `help NAME` and `NAME --help` give the same text. They should cover the suggestion for a near-miss command, the `--` hint for an unknown dash argument, option values that start with "-" being skipped, and grouped short flags being accepted. Finally, aliases such as cp932 and utf8 should be accepted by every command that takes a charset.